Converting large GeoTIFFs takes far more memory than it should. Every thread of a pass keeps a full block of cells even when the block is mapped or decoded elsewhere. The thread count follows the number of block rows and ignores how big each block is. Each thread may also map a full-size band whatever the thread count. The decoders from the scan stay alive into the coding pass, which reads from the scratch file. Now that tiles may take much more memory decoded, a many-core machine can run out of memory. Memory should stay within a fixed budget whatever the tile size or core count.

Today PassWorkers looks only at the layout. It returns one thread when decoding blocks that are runs of rows one reader must take in order, and otherwise options.Workers(layout.blocks_down). Block size plays no part. ScanGeoTiff and CodeBandByBlocks then give every worker its own BlockBuffer<float> of block_width × block_height cells up front. BandWindow::Map maps any band up to kMappedBandBytes. Each worker does all of this independently, so peak memory grows with threads times block and band size. When decoding, the reader decodes the samples into its own scratch and converts them into our buffer, which holds the block twice.

The fix is to price what one thread holds and derive both the thread count and the band limit from a shared budget, kGeoTiffBlockBudget. A thread's cost depends on where the cells come from. When decoding, it is what the reader needs, which the info now reports as DecodingBytes: the reader's buffer, a row of samples for runs of rows, and the stored block libtiff reads whole. When mapping or reading from the file or scratch, it is one block of floats. A coding pass adds one block of coded bytes, plus one band of rows when block_height × ncols fits within kBandBytes, matching what CodeBandByBlocks allocates. The thread count becomes the smaller of options.Workers(blocks_down) and budget / per-thread bytes, and never less than one. The rows-in-order case still forces one. PassWorkers now needs the source rather than just the layout, plus a flag saying whether the pass codes, so ScanGeoTiff and both CodeGeoTiff overloads change their calls.

For the band window I considered just lowering kMappedBandBytes. That would penalise single-threaded runs for no reason. Instead the limit becomes the budget's per-thread share minus the thread's own bytes, capped at kMappedBandBytes. One edge case: if a thread's bytes alone exceed its share, the limit goes negative, and since end − first is always positive, Map simply declines. That is the right outcome, because the block path still works without the mapping.

The per-worker float buffer should exist only when cells are actually read: from the scratch file when its window fails, or row by row in place. So WithBlock takes an optional and fills it lazily the first time a read happens. The eager emplace in ScanGeoTiff and the cells emplace in CodeBandByBlocks go away. For decoding, DecodeBlock now returns a pointer into the reader's own buffer, so WithBlock hands that pointer straight to visit. That drops the second block. The reader side now uses memmove so cells can overlap samples, and a reader with reversed bit order now reads rather than maps, so libtiff does not copy blocks out of a mapping.

After a decoding scan, pass two codes from the scratch file, so the readers' buffers are dead weight. I'll add GeoTiffSource::FreeDecoding, which calls FreeBuffers on the first reader and drops the others. ScanGeoTiff calls it at its end only when it decoded. I need to check that nothing reuses the readers between the scan and CodeGeoTiff with scratch. I also need to check that the decoder interface in the module exposes FreeBuffers.

Tests should confirm that the output is identical for one thread and for many, both in-place and decoding, tiled and stripped. They should cover a grid with large tiles, where the thread count drops and band mapping is refused, so the row-read fallback into the lazily made buffer runs. The module test now reads the block through the returned pointer. The fixed-scale CodeGeoTiff path also goes through PassWorkers with coding enabled and should be covered too.